Several parameterized test suites each carry their own copy of the lambda that turns a case's sentence-like name into a gtest-safe name, replacing anything non-alphanumeric with an underscore. The copies can drift apart. One shared way of naming cases from sentences is wanted, used the same way everywhere.

Today the BadInputTest instantiation passes an inline lambda. It takes info.param.name, replaces every character that is not alphanumeric with '_', and returns the result. The same loop appears in the text content read and write suites, and, with a "package_" or "xml_" prefix, in the shape text and lock sequence suites. That is one rule repeated five times. I want it in a single helper, TestNames. BySentence() serves as the name generator for any parameter that has a name field, and fromSentence() covers callers that build the sentence themselves, like the format-prefixed ones. For those, the prefix becomes "package " or "xml " with a space, so the shared rule turns the space into the separator.

For this file it is just the new include and a two-line instantiation. One thing to check: the existing names have to come out exactly as before, or at least stay unique and valid, or filters and reports will shift. BySentence probably needs to be generic over the parameter type so every suite can share it. A small test of the helper should pin down that punctuation and spaces become underscores and that letters and digits pass through unchanged.